The connection tables are about to read TCP sockets through BPF iterators, but the TCP iterator does not walk sockets that are bound yet neither listen nor connect. Those sockets would go missing from snapshots. The tables need a way to still get them, kept apart by address family, from kernels that report them.

The header offers DumpSockets per family and DumpTcpSocketsOfBothFamilies. The latter sends the older inet_diag_req with idiag_states set to ~0U and has the kernel walk both families' TCP tables once. Its results come back through TakeEntriesIpv4First as one list ordered IPv4 first. The iterator path does its own per-family merging, so a single flattened list is the wrong shape. What I need is only the bound-inactive sockets, with the AF_INET ones kept apart from the AF_INET6 ones; an AF_INET6 entry can still carry an IPv4 endpoint.

I'll give SendBothFamiliesTcpRequest a states mask that defaults to ~0U, so the existing caller is untouched. I'll add DumpBoundOnlyTcpSockets, which sends only the bit for state 13 (TCP_BOUND_INACTIVE). A new TakeEntriesByFamily on DiagReplyCollector splits entries_ using fromIpv6_ and keeps dump order within each family. Kernels older than 6.1 simply list nothing, which gives empty vectors. A failed request still gives nullopt. The caller probably runs this dump beside the iterator, and only when the owner pass reports a bound-only socket. A test should bind a TCP socket without listening and check that it appears under the right family.